Opening an index pays the whole cost of starting its worker pool before it can return. Starting each thread takes tens of microseconds on a virtual machine, and today every thread is started in turn by the opening thread, after the segments have loaded. This is slow next to the rest of an open. Thread startup should overlap with segment loading so the open gets faster. A failed thread start must still fail the open with the same error text and leave no threads behind. An open that fails for another reason must also leave no threads running.

Today `WorkerPool::start` runs on the calling thread. It spawns each `std::thread` in a loop, and the threads park on a mutex and condition variable until `stopping_` is set. `Index::open` calls it only after `load_segments` has returned, so every thread start sits on the open's critical path. The spawn hook takes a `std::function<void()>` body and may throw `std::system_error`. The test relies on that to make the third spawn fail and to check the error text "Resource temporarily unavailable (os error 11)".

The cost is in thread creation itself: stack allocation plus the clone. Those are paid one after another by the caller. My plan is to have the caller start only the first thread and hand it the job of starting the others, then return at once. The open loads segments while the pool fills, and it collects the result afterward. I express that as a `begin` that returns a `Starting` handle and a `finish() &&` that waits and yields the pool or the error. `start` and `start_with` remain as `begin` plus `finish`. Spreading creation across a pool of helpers is an alternative, but it would itself cost thread starts. One helper thread that becomes a worker costs nothing extra. I also give the threads small stacks, since they do nothing. That should let the C library reuse their stacks between one pool and the next, which cuts the mmap cost on repeated opens.

To control stack size I need pthread attributes, so I drop `std::thread` for raw `pthread_create`. The spawn hook becomes a function that takes a `pthread_t&`, a routine and an argument and returns an errno. That is simpler for tests than throwing, and `spawn_thread` is public so a test can wrap the real thing. The idle wait no longer needs a mutex. `stopping_` and `started_` become atomics. `others_` and `failure_` are written only by the first thread before it publishes `started_`, and are read-only after that. The `wait_started` path reads them only after seeing `started_`. The owner pid check for fork stays.

There are several edge cases. The first spawn, made by the caller, may itself fail. Then there is no first thread, `has_first_` stays false, and `started_` must be set by the caller so `finish` does not hang. When a later spawn fails, the first thread stops starting others and records the error. Then `finish` stops and joins everyone, including the first thread, before returning the error. A `Starting` dropped without `finish` must also stop and join, because a failed open just lets it go out of scope. Its destructor must wait for the first thread to finish spawning before it sets `stopping_`, or it would race with creation. `num_threads` now counts the first thread plus `others_`. Allocation failure while growing `others_` should map to "out of memory", not escape as an exception on a detached thread. A pool of zero threads should probably spawn nothing and finish immediately.

In `Index::open` I begin the pool before `load_segments` and finish it after. A segment error still returns first, and the unfinished `Starting` joins its threads on the way out. Callers of `start_with` need the new hook signature.

The test should refuse the spawn at index 0, 1, 2 and 4, which covers the caller's spawn, the first one made by the helper, a middle one and the last. It should check the error kind and text, and that exactly `refused` spawns succeeded. Because the old "or it would hang" argument no longer covers leaks, it should count entries in /proc/self/task before and after to prove every started thread was joined. A second test should check that begin plus finish gives four live threads that vanish on destruction, and that an unfinished `Starting` leaves none.